When the program stops waiting for a settings read-back or a user's download because the guard ran out, the device can still answer later on the same connection. That late block is treated as unasked and compared with the PC's copy, so an answer older than a write the device has since confirmed can open the sync prompt or undo the verified state. Likewise, a download answer that arrives after a write was confirmed replaces the newer PC copy with stale settings. Late and overtaken answers should be weighed against when they were asked, not when they arrive.

Today, when m_readBackGuard runs out, the lambda calls readBackLost() and nothing records that a request is still outstanding. When m_downloadGuard runs out, it just clears m_downloadAsked for both kinds. After that, a block the device sends late falls through blockArrived with nothing waited for and goes to compareUnasked as if unasked. If it differs from the PC's copy, a Dash block clears m_verified and the difference is acted on, even when the device has confirmed a write since the request was made. The only older-answer bookkeeping, m_olderAnswers, counts read-backs still waited for, and deviceCopyTaken refreshes it only for Dash. checkAnswered never refreshes it when it reaches Synced.

The download has a second gap. If the user asks for the device's settings and a write to that device is confirmed before the answer comes, blockArrived still returns true for the download answer. The caller then presumably takes the device's older settings over the PC's copy.

I plan to count, per kind, the requests given up on this connection (m_givenUp) and, among them, those asked before the device was last found to hold the PC's copy (m_olderGivenUp). The guard timeouts get named handlers, readBackTimedOut and downloadTimedOut, so they can do this bookkeeping. The read-back handler moves one of m_olderAnswers into m_olderGivenUp[Dash] when there is one, then calls readBackLost as before. markOlderAnswers takes the kind, snapshots m_givenUp into m_olderGivenUp, and still sets m_olderAnswers for Dash. It is called wherever the device is found to hold the PC's copy, including checkAnswered's Synced path, and for Pdm too in deviceCopyTaken and succeed. For the overtaken download, I use a per-kind flag that succeed() sets when a download is still asked. The download answer then returns false and the PC's copy stays. If the download instead times out while overtaken, it counts as an older given-up answer.

The hard part is deciding that an arriving block is a late answer rather than the one currently waited for. Arrival order helps: the device answers in order, so a late one comes before the newer answer. If nothing is waited for, the block is taken as the late one. If something is waited for, I take it as the late one only when it is older and differs from the PC's copy. An equal block could be the awaited answer confirming, and it costs nothing to let it do so. An older late answer is dropped outright. A newer one goes through compareUnasked with an asked flag, renamed from readBackAnswer, so a differing answer from before a write still under way defers to that write's own check. This is simpler than tagging each request with a sequence number, which the protocol probably cannot carry back.

linkEnded must zero the counters and the overtaken flags, because answers to requests from a previous connection cannot arrive on a new one. Asking for a download again resets the overtaken flag for that kind. The header comment and member declarations need matching updates.

Tests should cover several cases. A read-back times out, a write is confirmed, and then a differing late block arrives: no prompt, and the state stays verified. A download times out with no write since, and its late answer is compared rather than taken. A download is overtaken by a confirmed write, and its answer returns false. A given-up request whose late answer is followed by the awaited, equal answer still ends in confirmation. Reconnecting forgets all given-up requests.